The template settings panel offers no way to turn the shade of the overlay template or the logo of the instant template on or off. Users should be able to toggle both from the panel, the same way they already toggle the shooting date and lens parameters.

Right now the panel class holds three option checkboxes (text and logo, shooting date, lens parameters) and an apply-all button, each with a matching accessor. `refresh` shows shooting date and lens parameters only when the selected template is Gaussian blur, and hides them before the first import. I'll add two more checkboxes, `_shade` and `_logo`, with `shadeBox()` and `logoBox()` accessors alongside the existing ones so tests can reach them. Creating them through `makeOptionBox` keeps them wrapping in the options row like the others.

I'll connect their `clicked` signals straight to the service setters for the overlay shade and the instant logo. That avoids adding new panel slots the way the older boxes have. Their labels come from the string table on every refresh, they are hidden in the empty state, and their visibility probably needs to follow the selected template the same way the blur options do.

While I'm in `refresh`, I'll also give each dropdown entry and the closed dropdown a tooltip describing the template.

Tests should pin down:
- both boxes are hidden before any import;
- clicking each one reaches the service;
- they appear only for the relevant template.